The chord check of a K or KT joint with a gap gets the sections between the braces wrong. The section beside a brace takes only the moment of the end it is measured from and ignores the lever e·N_i·cos θ_i of each brace it passes. When both chord ends carry no forces, the gap is not checked at all, even though brace 1 still puts shear into it. For the K case with M0l 40 and M0r 60 kNm, the governing utilisation should be 60.5/100.058594, not 56.5/100.058594. The member-section tests should state and pin down the corrected results.

Today the MemberSections fixture copies the joint into Test_Proof_Run.work and calls Check_Joint_Member_Sections. The gap forces reach the check as flat values on the load row: RESULT_GAP_N0_ED for the gap's axial force, and RESULT_GAP_V0_ED with gapVz and gapVy for its shear. The proof now forms the chord's forces as a node record on the row, with its ends, its inner sections, gapSection and gapV. So the tests have to hand the check a formed node, the way a real run would, instead of those flat values.

The cause of the wrong numbers is that the inner sections keep the ends' moments. A section between the braces is reached from one end past one brace, or past two for KT. Each brace it passes adds e·N_i·cos θ_i. For K with M0l 40 and M0r 60, the right end is 56.5 kNm. Beside brace 2 it becomes 56.5 + 0.04·100 = 60.5 kNm, with N = 100 kN and V = 173.205 kN. V/V_pl = 0.279 stays under 0.5, so M_pl stays whole and the gap governs at 0.604646. KT becomes 61.5 kNm, or 0.614640. The left-end case stays at 0.634628, because its end exceeds the gap's 60.5. The case with the moments left out stays at 0.599649, since the gap beside brace 2 carries the same 60 kNm. I rework the comment above EachChordEndTakesItsShareOfTheEccentricityMoment with A, N_pl,Rd, A_v and V_pl,z,Rd, so every figure can be followed by hand.

In the fixture, Run forms the node with Form_Node unless the test already gave one. Some tests need a gap section with set N and shears, so I add a small fixture helper for that. It forms the node and writes gapSection.N, Vz and Vy, with gapV as their hypot, and it sets a flag so Run does not form the node again over it. Run clears that flag on every call, so a later call is not fooled. Forming the node in Run by default is the honest path. Writing node fields directly in every test would repeat the proof's logic and drift from it. The helper is only for the tests that want to isolate the gap section's own check.

One edge case: with overlapping braces the node has gap < 0 and no gap section. There the helper returns after forming the node but without setting the gap section or the flag, and Run then forms the node itself. KeptSectionValuesServeEveryLaterCombination bypasses Run, so it needs its own Form_Node after setting RESULT_N_ED for each combination. Otherwise the kept path would check a stale or empty node.

MembersAndSectionsWithoutForcesAreSkipped changes meaning. Before, a chord without end forces printed no "Gurt" and stored 0. Now brace 1 at 90° with N1 = -200 kN passes 200 kN of shear into the gap. V_pl,z,Rd = 621.854 kN gives U = 0.321619. So the output must contain the chord heading with "Schnitt I-I im Spalt" and no left or right section, and the stored utilisation must be 200/621.854. The brace parts of that test stay as they are: brace 2 is skipped and its 0.5 is kept.

The tests should pin down four things: the gap moment beside each brace for K and KT, the unchanged end-governed cases, the spatial KT gap shear across the joint fed through the new helper, and the gap check that appears without end forces. The section count in the K-joint gap test should still match its table once the helper supplies the gap's -1300 kN.